Two places each build the daemon's method registry the same way: this file with `describe` and the request checks, and a test file that captures stdout. Each registers `EchoMethod` in its own private copy. The copies can drift from each other and from DaemonServer. One shared definition is wanted so both exercise the same registry.

Right now this file defines `daemonRegistry()` in its anonymous namespace. It lazily builds a heap-allocated `xmlrpc_c::registry` that holds `EchoMethod` under `EchoMethod::name`, and it is never freed. The stdout-capturing test has an identical copy, whose comment says it mirrors DaemonServer's registry. With two hand-kept copies, adding a method to the daemon means remembering to update both, and nothing forces them to agree. I'll move the function into a support header that both include. The include path differs between them: this file uses `support/daemon_registry.h` and the test uses `tests/support/daemon_registry.h`, so I need to check the include directories for this target.

The shared version must keep the deliberate leak and the function-local static initialization. Callers may use the registry during static destruction or from forked children, so it should still never be destroyed. The function leaves the anonymous namespace, so it needs external linkage or must be inline in the header to avoid ODR clashes when both translation units link together. A test should check that the shared registry dispatches `EchoMethod` by name and gives the same echo response as before.